Smooth normals by angle are computed along several roads: streaming the triangle objects, filling the normal cache in either of its states, and the exported helper. Each road applies the "within the smoothing angle of the corner's own normal" rule with its own loop. Nothing guarantees they give the same bits for the same mesh. A point with very many triangles around it, such as a cone's apex, a sphere's pole or many copies of one triangle, can also make per-corner summing roughly quadratic. I want one shared rule that every road uses, with identical results, and large fans handled in near-linear time.

Today this header holds only ExactFanLimit and NormalCapTree. The tree keeps the normals of a fan with double sums per node. It answers "sum of the normals n with double(Dot(n, reference)) > cosAngle" by taking whole nodes and testing only the ones that straddle the border. The compact store's cache uses it for fans above ExactFanLimit. The test itself is written inline in the tree, twice: once for a node of identical normals and once per normal. Other roads probably spell the same test out again. The float summing, the unit-length step and the zero-sum fallback live wherever each road happens to need them.

The need is twofold. The rule should exist once, so the streamed triangle objects, the cache and the exported helper agree bit for bit wherever they can. And the road over triangle objects should not re-add a whole large fan at every corner. So I put the rule here. WithinAngle is the single test and SumWithinAngle sums in float, from zero, in fan order. UnitOr normalises with Hypot3 and DividePair, or returns the reference for a zero sum. AverageNormal builds the exported helper's rule from those pieces. The header now needs normals.h, and the source can drop its own include. The tree's inline tests become WithinAngle calls.

For large fans I add LargeFan. It stores the row of normals, their float sum in fan order, and a bounding cone: the axis is the direction of the sum, and the spread is the largest angle to any normal. When a reference has the whole cone within the angle, every normal passes the test. The answer is then exactly the precomputed float sum, which is the same bits SumWithinAngle would give. Otherwise it walks the row, or above ExactFanLimit asks a NormalCapTree. The obvious alternative is to use the tree for every large fan. That would change the bits for fans between MinSize (48) and ExactFanLimit, because the tree sums in double. Keeping the tree only above the limit matches the promise the compact store already makes.

LargeFanMemo caches a few fans by point index in 64 slots, using a multiplicative hash. A walk tends to meet one point's corners close together, or all at once for a fan's centre. The tag is key + 1, so 0 marks an empty slot. I reset the tag to 0 before Make, because Make can throw std::bad_alloc and a half-built fan must not look valid. SumAtPoint sends fans below MinSize straight to SumWithinAngle and larger ones through the memo. SumsWithinAngleOfEach gives the cache its per-corner sums for one fan.

Edge cases to handle: degenerate triangles with zero normals are left out of the cone's axis and spread, since they add nothing to any sum. A fan with no usable direction keeps m_spread above pi, so the shortcut never fires. A zero total must fall back to the reference in UnitOr. The shortcut depends on the stored sum being built in exactly the order SumWithinAngle uses.

Tests should pin down several things. For fans of copies of one triangle and for cone-apex fans between MinSize and ExactFanLimit, LargeFan::SumWithin should equal SumWithinAngle bit for bit, both when the cone shortcut applies and when it does not. Above the limit, the result should equal the double-precision sum of the same selected normals. Reusing the memo across keys that collide, and after Clear, should be checked. So should AverageNormal's zero-sum fallback and fans containing degenerate triangles.